Log prefixes such as "SETTINGS: " are spelled as string literals at each call site across the settings registry, store loading and saving, and the Kelvo components. Some files keep a file-local copy of the tag instead. The goal is one shared definition per subsystem tag. That keeps log output consistent, so lines can be filtered by tag, and a tag changes in one place.

In this registry file, the notifier and callback error paths write "SETTINGS: " inline into the messages passed to VH_ERROR and VH_WARNING. The settings store loader and writer do the same. The Kelvo message composer has its own anonymous-namespace kTag. The trusted-file opener hardcodes "KELVO_MSGSEND: ". Nothing stops the spellings from drifting apart.

I'll take the tags from a shared log tags header, using kSettingsTag here and kMessageSendTag and kMessageComposerTag elsewhere. Each call site streams the tag ahead of the rest of the message. I prefer shared named constants to a per-file kTag, because the same tag appears in several files and a local copy would just repeat the drift. The constant should probably keep the trailing ": " so output stays byte-identical; that is worth confirming in the header. Every file that used the literal needs the include, and the composer loses its local kTag. A test that captures log output from a throwing change callback should assert the message still begins with "SETTINGS: ".